The link messages name the serial port by the serial library's short name: the status line, the open-failure messages, and the unplugged and reconnected notices. So on Linux the user sees "ttyUSB0" or "pts/0" when they know the device as "/dev/ttyUSB0" or "/dev/pts/0". That makes it harder to match a message to the device, or to act on advice like checking permissions. On Unix these texts should show the device file. A port given by a path of its own, such as "/tmp/ttyLidar", should appear as given. Other platforms keep the plain name.

Today `LinkTexts::stateLine`, `openFailed`, `deviceGone` and `reconnected` pass the port string straight into their messages. That string is what the serial library calls the port. For anything under /dev that is the short name: "ttyUSB0", or "pts/0" for a pseudo-terminal. The tests pin down exactly that today, for example "找不到串口 ttyUSB3" and "ttyUSB0  230400 bps  未连接". The wording is correct. Only the name the user sees is not the one they type or look up.

The project already maps a port name to its device file in `PortLoss::deviceFile`. It probably uses it to tell whether the device still exists. I'd rather reuse that than write a second "/dev/" prefixer that could disagree on names like "pts/0" or full paths. It likely leaves absolute paths untouched, but I need to check that before relying on it. I'll add one small helper in an anonymous namespace and call it everywhere a port goes into a message. Under Q_OS_UNIX it returns `PortLoss::deviceFile(port)`, and on other platforms it returns the port unchanged, because COM names there have no device-file form. The empty-port case in `stateLine` still returns the bare state name and must not pass through the helper. It would otherwise turn into "/dev/". The group and reason arguments stay as they are.

The LinkTexts tests need updating. The open-failure rows (the permission, busy, missing and generic cases) and the state-line rows now expect "/dev/..." names. I want two new rows in the state-line table: "pts/0" must become "/dev/pts/0", and "/tmp/ttyLidar" must stay as it is. Those two rows guard the slash-containing short name and the path that should not get a prefix. LinkTexts now needs PortLoss at link time, so the test target's sources or libraries probably need a look as well.